The frame benchmark ignores --scale when choosing the data set. It always uses the default data directory, so a run at a larger scale measures the base pictures and not the higher-detail set the show would load at that size. Its memory report also leaves out picture textures. I want the benchmark to pick data the way the show does and to report which set and detail it used and how much texture memory the pictures took.

Right now frame_bench sets the data directory to dataDir if one was given and to defaultDataDirectory() if not. The --scale value only changes the size of the render targets and the frame buffer. The show's --data help text says that at 1.5 or 3 times 800 x 600 it uses data-detail2/ or data-detail4/ beside data/ when those exist. So the benchmark ends up timing a different picture set than the show would at the same scale. When no --data is given, I'll call chooseDataDirectory(defaultDataDirectory(), scale), which is probably the same helper the show uses, so there is one rule and not a second copy of it. An explicit --data still wins. Scale is a double here, so I cast it to float for that call.

For the memory report, the existing lines cover peak RSS, RenderTarget::allocatedBytes() and the frame buffer. Textures are the missing piece, and they are the thing that grows with detail. The texture code now keeps a running total across pngBind and Texture::load, counting mipmaps at 4 bytes a texel, and exposes it through Texture::allocatedBytes(). I'll print one more line giving dataDetail(), dataDirectory() and that total in MB, which needs gfx/texture.h included. The header comment should describe the new line and the scale-based choice. A test should check that with scale 1 the chosen directory is unchanged, that at higher scales the detail directory is used when present and data/ is the fallback when it is not, and that an explicit --data overrides the choice.